When the program starts ending while an unpacked package is being put in place, Place still forces every staged file to disk and then does the whole group of renames. For a large package that means thousands of fsyncs and renames that hold up the end's cut. The only guard is one check, made by the caller before Place begins. Place itself should put nothing in place once the end has begun, even if it begins partway through, and it should leave the older files whole.

Today CUnpackedPackage::Place plans the renames, then runs SyncTree over the staging folder, which fsyncs every file through nftw, and then calls SFRenameTogether. ReadUnpackedList checks LumivoBase::ProgramEnding once before it calls Place. An end that begins during the sync is therefore missed. I'll move the check into Place. SyncOne returns a distinct value when ProgramEnding is set, which stops the walk. SyncTree then returns the nftw result, not a bool, so Place can report "the program is ending" rather than a disk failure. Place checks again after the sync and before the renames. The caller then just calls Place, and its comment changes to match. The header comment for Place also has to say it places nothing once the end has begun.

A test can't reliably hit those moments without help, so I'll add a seam: a hook that is called after the first file is synced and once all files are synced. It only holds Place and never changes what it does. The test notes the end at each point and expects Place to return false, the old files to be unchanged and nothing left over. When the end is noted at the first synced file, the test also expects the sync never to finish.